The sale screen gets its customer only after it is built: the caller writes the id into the "id" field and the name into "Label1". The screen should take the chosen customer when it opens and show them itself, so that no caller can open a sale without a customer or fill those fields in wrong.

Today the test fixture builds `ventas` with no arguments. It then writes the customer number into the `id` line edit and "Garcia, Ana" into `Label1` by hand. That means the test fakes what the picker does, and the screen never shows that it can take a customer on its own. The picker in `traecliente` is changing to go through a navigator. So the sale screen should be built with a `Customer` value that holds the id and the name. `saldos` takes the same kind of value.

The fixture now passes that `Customer` to the constructor. It no longer sets the fields. Instead it checks that the `id` edit and `Label1` show exactly what it passed in, and stops with `qFatal` if they differ. I use `qFatal` here because a mismatch would make every later check in the fixture pointless. `tst_guardarventa::openSale` needs the same treatment, and the `ventas` constructor has to write both fields itself.